A crop run works on up to one image per core at once, and nothing limits how much memory those images hold together. When a batch contains very large pictures, several saves can run side by side and push the machine into swapping, or make allocations fail, so images end with "not enough memory". The run should keep the images in flight within a memory budget. The default should be a quarter of physical memory, and the CLI should let users set it with --memory-budget in megabytes. An image that is bigger than the budget should still be processed, alone.

Right now CropImagesWork starts workers that claim images in list order. Each waits on the ledger for its dependencies and then calls CropAndSaveImage, so the only cap on concurrency is maxInFlight. Inside CropAndSaveImageUnguarded the save step runs as soon as the crop is ready. Nothing accounts for what a save costs, so with a high job count and big images the peak memory is roughly the sum of every in-flight save. The bad_alloc handler can turn that into a failure, but only after the damage is done.

I'll give CropJob a memoryBudget field, where 0 means the default. CropImagesWork will build one shared MemoryBudget from it and pass a pointer into CropAndSaveImage, which defaults to nullptr so existing callers keep working. Right before steps.save, the image takes a hold sized by steps.cost, or 0 when there is no cost function, and releases it when CropAndSaveImageUnguarded returns. I'm gating the save rather than the whole image because the save is where the estimate is known. It also keeps the dependency wait outside the budget, so a worker holding bytes never blocks on another image.

The budget needs a few rules. Requests are served in ticket order, so a large image isn't starved by small ones. A request is clamped to the budget, and it is admitted when nothing else is held, so an oversized image runs alone instead of deadlocking. Release snaps tiny float residue to zero. The CLI converts megabytes to bytes. A test should give two images a fixed cost and check the peak number of concurrent saves. With cost 40 and budget 100 both should run together. Cost 60 should give one, and an enormous cost should also give one and still finish.